In the link edit sheet, pressing Return in the single-line Link field should move focus on instead of putting a line break into the URL. The small text forms should also keep the editor and its undo history in step without each form passing its own way of showing text.

Right now the Link editor is a plain text edit whose Return key inserts a newline, so a URL can end up split across lines. Both the link sheet and the private comment sheet also hand bindTextEditor a lambda that calls the field's setText, so that the shared editors keep their line spacing. The binding then guards textChanged with a shared "showing" flag so that model-driven updates are not fed back as user edits. The editors now are ExactTextEdit, which offers exactText, setExactText, exactTextChanged and setReturnMovesFocus. So I call setReturnMovesFocus(true) on the URL editor and leave the Comment editor multi-line.

With the editor owning exact text and spacing, I drop the setEditorText parameter and both lambdas, and bind by calling bindTextEditor(editor, edited) directly. The header types change to ExactTextEdit, and the PrivateCommentSheet call site changes along with them. One edge case is cursor restore after an undo: I clamp the position to the document's characterCount minus one, not the string length. A test should pin three things. Return in Link moves focus and leaves the URL unchanged. Undo shows the earlier text and does not create an extra history step. Typing in either field updates m_url or m_comment exactly once per change.